When a CSV export from a known contact tool is imported, the column-to-field proposal still goes column by column by name. Recognisable layouts then get wrong or missing targets, and the user has to fix them by hand. Notes are also not importable at all. Files with a known layout should come in already mapped correctly, notes included.

Right now the import dialog clears the ImportMapping and the mapping test starts from a fresh one, and both then call ProposeTarget once per column name. Each guess is isolated, so a column like "Notes" or an ambiguous header cannot draw on the fact that the whole header row matches a layout we already know. There is also no target that writes into Contact::observations. I'll add a "Notes" entry to ImportTargets for that. I'll also add a single propose(columns) on ImportMapping that first asks KnownLayoutRoles for the full column list. If that recognises the layout, its per-column targets fill the rows directly. Otherwise it falls back to the existing per-name guessing. Putting this in the mapping, and not in the dialog, keeps one entry point for the dialog and the tests.

Callers must switch to propose. The dialog should then build its tree items from mapping.rows and not from rows.back(). Since "Notes" is appended at the end of the target list, existing target positions don't shift. The roles vector is indexed by size_t(column), so KnownLayoutRoles must return one role per column; that is worth checking. Tests should pin down that a known header set maps exactly, that an unknown one keeps the old proposals, and that notes land in observations.